The manual page says the per-user program folder, with its copied settings file and any overriding data files, lives under the XDG data directory. Per-user settings belong under the config directory instead. The page should name the new location, say that an older folder under ~/.local/share is carried over, and state that installs never write into it.

The manual page currently documents the user's own program folder as $XDG_DATA_HOME/abacore-drill, by default ~/.local/share/abacore-drill. That folder is made on first start with a copy of the settings file, and data files placed there, such as Riddles.dat, are read instead of the shipped ones under PREFIX/share. Since it holds user-editable settings, the proper home is $XDG_CONFIG_HOME/abacore-drill, by default ~/.config/abacore-drill. The program code presumably switches to that path alongside this, and it still needs checking that it really moves an existing ~/.local/share/abacore-drill into place.

I am rewriting only this entry and not adding a separate migration section, because the move is a one-time detail that a parenthetical covers. I also spell out that no install writes into the folder, to match the surrounding statement that an installed copy never writes to its installed files. The rest of the paragraph, about override data files, stays as it is. Any other place that names the old path, probably other docs or a FILES section elsewhere, needs a look.